The platform layer has no way to do several things a parallel scan of a folder tree needs. It cannot look up a scan root that is given as a link to a folder. It cannot reopen a folder by its whole path once descriptors run short. It cannot estimate the size of the job from the file system's inode counts or from machine memory. It cannot keep scan threads from competing with normal work. The walker and the benchmark need all of these.

Right now this file offers opening a folder by path, opening a child with O_NOFOLLOW, fs_identity and the listing code. A walker built on it can only start from a real directory. It has nothing to size itself from and nothing to be polite to the rest of the system. For the root I want statx that follows links, reading only STATX_TYPE and STATX_MTIME with AT_STATX_DONT_SYNC, because a root given as a link should mean the folder it points to. The mtime goes through clamp_mtime like everywhere else. Errors come back as errno in the expected, matching the existing helpers. The nofollow path open is the fallback for when the walker cannot hold a parent descriptor open. It reuses open_flags with AT_FDCWD, so a final link is still refused, just as open_dir_at refuses it. Anything more about how the caller handles descriptor exhaustion still needs a look on the walker side.

For sizing, statvfs gives f_files minus f_ffree. File systems like btrfs report zero total inodes, and a free count above the total would be nonsense, so both cases return nullopt and the value is not treated as reliable in those cases. Physical memory comes from sysconf pages times page size, with 0 meaning unknown if either is non-positive. For priority, setpriority on gettid with a nice value of 10 touches only the calling thread on Linux, not the whole process. Its return value is ignored on purpose, since failing to lower priority is harmless. The header needs to include <optional>. A test should check that stat_follow through a link reports is_dir, that used_inodes gives nullopt rather than zero where inodes aren't counted, and that the benchmark's node count now includes the root.